Background pictures on notes are decoded whole, at their natural size, even when a note shows only a small corner of a large photograph. That wastes memory and time. Only the part a note can actually show should be decoded. More should be decoded when the note grows. Tiles must stay on the grid set by the picture's full size, so nothing shifts or repeats wrongly.

Today `NoteSurface::addTiles` takes the tile's own `deviceIndependentSize` as the grid step, and sets the layer's extent to that size times columns and rows. `paintEvent` then tiles the pixmap over the dirty part of that extent. Once the pixmap can be only the top-left part of the picture, its size no longer equals the step. Drawing it as it is would repeat the cut piece at its own smaller size, which is wrong. So the caller must pass the picture's natural size as the step, and the layer must keep it. The header's `Layer` struct and every caller of `addTiles` need updating; `tileBackground` probably passes the natural size it keeps beside the pixmap.

A picture is cut along a side only when the largest inner size the note has shown is smaller than the picture there. Along such a side only the first tile can be seen, so in `paintEvent` I clamp the covered area to the tile's size on that side. That way `drawTiledPixmap` never repeats a partial tile. Sides that are not cut keep the full extent.

If the note grows past the decoded part, the new area stays blank until a larger part arrives. `replaceTile` then swaps it into every layer holding the old pixmap, matched by `cacheKey`, and calls `update()`. Tests should pin down three things. A cut tile paints only its own area. A whole tile still repeats at the step. A replacement with an unknown key changes no layer.